When a still image settles on the stage, the background bakes the colour and veil into a copy of the picture and then draws that copy through a separate special-case path. The record of what a pending bake was made from is also rebuilt when the work is handed to the worker, instead of being taken from the frame's look, so the two can disagree. I want a baked picture always labelled with exactly what it was made from, and drawn the same way as any other settled picture, so the two ways of drawing cannot drift apart.

Today look() marks a settled image frame either baked, with m_baked swapped in, or bakeable, and a Look carries two bools for this. paintLook has its own branch for baked: it draws the picture in bands with CompositionMode_Source and the pose, and skips the colour and veil. redrawLater then fills m_pendingBake from m_scaled.cacheKey(), wanted.bg.rgba() and wanted.veil at submit time. The cacheKey there is read from the member, not from the look, so it is a second computation of the key that look() already compared against m_bakedFrom. If the two ever differ, the worker's picture gets stored under the wrong label.

I'll move BakedFrom above Look and give Look a std::optional<BakedFrom> bakeAs, filled in look() with the same value it compares against m_bakedFrom. redrawLater copies it into m_pendingBake as it is. A baked look no longer needs a flag. The colour and veil are already in the picture, so setting veil to 0 describes it truthfully, and the general paintLook path can draw it. That path already treats an opaque picture at full strength as hiding the colour, so the separate branch can go. I still need to check that the general path takes the cheap route for that case, ideally without blending, since bake()'s output is meant to be opaque.

The worker lambda changes the same way: it tests bakeAs and zeroes veil on the baked copy. A test should check three things. First, a settled image draws the same pixels before and after baking. Second, m_bakedFrom after a worker bake equals the key look() produced. Third, a look that is still fading or veiling never gets bakeAs.